The Undo/Redo history tests and the main window tests each define their own fixture with the same setup. Each one starts the real MainWindow on a fake platform in a temporary directory, waits for it to show, focuses the editor, and clears every slot's changed flag before closing. The same helpers for the editor and the Undo and Redo button states are copied too. Keeping two copies in step is error-prone. Both test files should share one fixture so that a change to window setup or teardown happens in one place.

Right now HistoryFixture repeats most of MainWindowFixture. It has its own QTemporaryDir, FakePlatform and unique_ptr<MainWindow>, and the same start, show and qWaitForWindowExposed sequence. It clears the changed flags in TearDown and has the same editor(), undoButton() and redoButton() accessors, plus a workspace() shortcut. The main window test file keeps its own copy inside an anonymous namespace. I plan to move that fixture into a shared header, mainwindowfixture.h, and have HistoryFixture derive from it. HistoryFixture would then keep only what is specific to it, the MarkupTarget the dialogs insert through.

Order matters in the derived fixture. SetUp has to call the base SetUp first, because the target is built from window->editorWindow() and window->workspace(). TearDown has to reset the target before the base tears down the window, since the target holds references into it. The base TearDown already clears the changed flags, so nothing is lost there. The workspace() accessor goes away from HistoryFixture, so any test that uses it needs the shared fixture to supply it, and that still needs a look. The main window test file then drops its local struct and includes the shared header. The unused includes in the history test (mainwindow.h, editorwindow.h, fakeservices.h, QTemporaryDir, QToolButton) can go, provided the shared header brings in what the tests still use. The existing tests should pass unchanged; that is the check.